Several sources in the project are laid out in ways the project's formatter would not produce. Single-statement function bodies sit on one line, and some calls and signatures break at the wrong point. The formatter should be able to run over these files and leave them unchanged. It is also wanted so that later changes show only real edits, not layout churn.

In Norvik_QuerySimilarity the call to writeSimilarityReply is broken after the `=`, and the whole call sits on a continuation line that runs past the project's column limit. The formatter wants the call to start right after `const std::string_view reply =` and to wrap its last argument, `scope.get<ReplyText>().spare`, aligned under the first argument. The same drift shows in neighbouring files. jsonStringBound and fixedSixBound have one-line bodies that the formatter expands. writeJsonString and countGroupsIn have signatures that now fit on one line. Some indexBySlot calls with lambda arguments get broken. So I apply the formatter's layout everywhere rather than hand-tuning this one call.

Only whitespace and line breaks move. The arguments, their order, the capacity cast and the deliver call stay exactly as they are, so behaviour cannot change. No new test is needed. A formatting check that passes on these files, together with the existing tests still passing, is the thing to pin down.